The benchmark binary only runs the Google Benchmark suite. That suits wall-clock timing, but it is poor for counting the instructions a single Registro54 call costs. Under callgrind the benchmark harness, its repetitions and its reporting all land in the count, and the number of calls is not fixed. I want a way to run exactly N calls of the accepted case or the rejected case, and nothing else, after the session is opened. The callgrind script can then divide by N and compare instruction counts from one build to the next. Bad arguments should give a usage message, and wrong answers should show up in the exit status.

Right now BM_Registro54_Accepted and BM_Registro54_Rejected each build their own twenty-field Fields locally, and each runs one sanity call before its timing loop. The first expects 0 and the second expects -1. main goes straight into benchmark::Initialize and then the ratio reporter. The only way to exercise call54 is through the benchmark library, which decides how many iterations to run and adds its own instructions around them. That is fine for nanoseconds per call. For instruction counts it is noise, and since the iteration count is unknown I can't turn a callgrind total into a per-call figure.

I'll move the two field sets to namespace scope as accepted54 and rejected54. The benchmarks will bind a const reference to them, so their bodies stay as they are, and the new path uses the same inputs. Keeping the records in one place means the timing and the instruction count always measure the same calls. The comment about the invalid identifier and CFOP moves with the rejected set.

For the entry point, I'll check argv myself before benchmark::Initialize runs. If there are exactly three arguments and the first is "--calls", it dispatches to a small function and returns its status. I thought about registering a custom benchmark flag instead. Google Benchmark would then still set up its harness and reject unknown flags, and avoiding the harness is the whole point. A fixed positional form is simple and easy to call from a shell script.

The new function parses N with strtol. If N is not positive, or the case name isn't "accepted" or "rejected", it prints a usage line to stderr and returns 2. Otherwise it opens the session, the same way the benchmarks do, so the header records are written first. It then picks the field set and the expected code, 0 or -1, and loops N times, counting calls whose answer differs. Afterwards it calls Finaliza_SEF and removes benchDir() with an error_code overload, so a cleanup failure doesn't throw. If any call answered wrong it prints the count and returns 1, otherwise 0. Comparing each result with the expected code also keeps the optimiser from discarding the calls, which DoNotOptimize does in the benchmark path. I need string_view for the comparisons, so its header gets included.

Some edge cases. strtol on garbage gives 0, which is caught by the n <= 0 check. Trailing junk after a valid number is accepted, which is fine for a script-driven tool. The wrong-answer counter is an int while N is a long, so a huge N that was wrong every time could overflow it. In practice callgrind runs use modest N. The session setup and teardown are counted once, and the script can cancel them by differencing two runs with different N.

The header comment should document the invocation so bench/callgrind.sh has a reference, and that script needs a look to be sure it passes the arguments in this order. To test it, run the binary with --calls 1 accepted and with --calls 1 rejected and expect exit 0 from each. A bad case name or a zero count should exit 2. The normal benchmark run should behave exactly as before.